The indexed-search benchmarks spend far too long setting up. Every run of SearchIndexed, SearchIndexedFloor and TableCounts makes the whole sample library and builds its index again from scratch before a single search is timed. At the million-file size that cost overwhelms the measurements. The million-file library is also registered even when the benchmarks run over a link, where it is impractically slow. What I want is for the search benchmarks to reuse a ready index within a run. The million-file size should be measured only when no link is involved, and every benchmark file should follow that same rule.

Right now SearchIndexed, SearchIndexedFloor and TableCounts each construct an IndexedProgram from Library(SizeOf(state)) and call MakeReady on it at the top of the function. Google Benchmark can call one benchmark function several times for a given argument, to settle the iteration count and for repetitions. So the library and its index are rebuilt on every call and again for every benchmark that searches them. None of these three measures the build; they only search or count. For them the build is pure overhead, and at a million files it is a heavy one.

I'll keep one ready program per library size for the whole process, in a static map keyed by size.groups. It is filled lazily on first use, and the functions take a reference to it. Keying on groups is enough here, because the sizes in use differ in their group count. The programs are allocated with new and never deleted, on purpose. IndexedProgram holds an IndexKeeper whose threads, as far as I can tell, wait on the Qt event loop. A static object destroyed after the toolkit has gone would block or misbehave. Leaking until process exit avoids that. A function-local static object with a destructor would hit exactly that problem, so I use pointers instead. IndexBuild and IndexBuildFloor still build their own index, since the build is what they measure. I also need to look at whether RemoveIndexes, or anything else that runs between benchmarks, can delete the index files under a cached program. If the build benchmarks clear the index folder, the shared program's files must survive that, or the searches would no longer measure a ready index.

Sharing state across benchmarks means a search benchmark must not leave the index changed in a way that skews later ones. The searches only read, and the TableCounts look reads the writes counter, so this should be fine. One thing is still open: does the SearchWindow in SearchIndexed, with UseIndex, trigger any upkeep that alters the keeper? Probably not measurably, but it is worth a look.

The registration also changes. Each benchmark list repeats a large-size Arg (Arg(LargeLibraryGroups()) here, Arg(kGroups) in the other file) and Arg(MillionLibrarySize().groups), and MillionLibrarySize used Sized to shrink the group count over a link. A helper template, AtLibrarySizes, in the shared support header will always add the large size and add the million size only when OverLink() is false. MillionLibrarySize then becomes a plain 20,000 groups of 50 files. That keeps the rule in one place, and the other search benchmark file uses it too. The smaller cache and read-ahead values and the IndexUpkeep fix for tables that were noted but never read are separate adjustments. The benchmarks will exercise them but don't depend on them.

To check the change, I'd run with repetitions and confirm that the library and index are built once per size rather than once per call. I'd also confirm that results agree with a fresh build, that no hang occurs at process exit, and that over a link only the large size gets registered.